The incoming translator puts a message into an application's queue, commits it, and only afterwards records that it was delivered. If the process crashes between the two, the message is in the queue and may already be taken, but nothing records that it was delivered. After the restart it can be put in again or handled wrongly. The queue needs a way to make an add durable but invisible, let the caller record delivery, and only then publish the message. After a crash it must be possible to tell which of the two happened.

Today TFSQueue::Apply writes the message straight to its final name with dir_.WriteDurably, so a commit publishes it at once. Any record the caller keeps can only be written before the message exists or after it is visible. I want a two-step commit. Apply first writes the blob durably under StagedFileName, which nothing lists and no cleanup removes. It then runs the caller's step and only then calls RenameDurably to the real name. The rename keeps the staged file's write time, which is already later than any superseded file's, so the existing replace-the-old-listed-file logic still holds.

If the step throws, I remove the staged file with RemoveDurably, log any failure of that removal, and rethrow the step's error. The transaction then ends failed, as any failed Commit ends it. If publishing fails, the staged file stays, and HasStaged reports S_OK for it. CommitStaged passes the step to CommitWith, and TFSQueue now also implements IStagedCommit. The translator treats a kStaged record as delivered unless the staged file still exists.

Tests should pin down the order of operations: staged rename and syncdir before the step, then a rename to the final name and syncdir. During the step, walkers see nothing and no listener has been notified. A throwing step must leave no files, propagate its error, and end the transaction.